The view still lets an out-of-memory failure escape in some paths. Key commands and mode commands already turn it into the message "Not enough memory for this command" and carry on. Long commands run from the view, mouse presses, releases and moves, and page painting do not. A click or drag that builds something too large, or a drawing that needs more memory than is left, can take down the program. Every command the view starts, and the page it paints, should fail the same gentle way: show the message, keep the workspace usable, and repaint.

Today `CKestView::runCommand` hands `work` straight to `runLongCommand`. `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` call `leftButtonDown`, `rightButtonDown`, `leftButtonUp` and `mouseMove` directly. `paintEvent` calls `drawPage` bare. None of these catch `std::bad_alloc`. Meanwhile `runSingleKeyCommand` and `executeCommand` each have their own try/catch that sets the same message by hand. The cause is simple: memory failure is handled per call site, and the view's call sites were never covered.

I don't want a third and fourth copy of that try/catch. I'll use one wrapper in core/command_scope.h, `kest::runCommand(ws, progress, fallback, fn)`. It runs `fn` and, on `bad_alloc`, sets the message and returns the fallback. The key, executor and script paths switch to it as well, so the message text lives in one place as `kNoMemoryForCommand`. The view's own method is also called `runCommand`, so I must qualify the call with `kest::` to reach the free function rather than recursing into the member. Inside the long command I wrap the work in a lambda that forwards the same `Progress`. For mouse events there is no progress, so I pass `noProgress()`. The fallback for all view commands is `Repaint::whole()`, so the screen reflects whatever message was set.

Edge cases. The press handler must still do nothing for buttons other than left and right, so the lambda returns `Repaint::nothing()` there instead of calling a handler. `emit commandDone()` stays after the repaint either way. Painting is not a command, and there is no `Repaint` to return. Here I catch `bad_alloc` around `drawPage` directly. A half-drawn page is worse than none, so I clear the rect to white again, record the message in `ws_.messages`, and draw the same text near the top-left. Whether the script runner's `beginCommand` call matters for the view paths is something I'll still check in `Progress`.

Tests should pin down the following. A key command, an executor mode and a script verb that throw `bad_alloc` each leave the shared message set and return their fallback: whole repaint, nothing, and an empty error string respectively. The workspace stays unchanged. Where possible, a mouse handler forced to throw yields the message and a whole repaint rather than terminating.